In the font editor, a face name typed by hand into the face box does not save correctly. The stored face index can stay at whatever list entry was selected before, so the saved name and index disagree. The typed name should be drawn, should mark the font as modified, and should be saved as typed. Its index should be its entry in the face list, or -1 when the list has no such face.

Today `Settings()` takes `faceName` from `CurrentFace()` but `faceIndex` from `faces.GetIndex()`, which is the list's selection. Typing into `faces.edit` probably leaves that selection where it was, so the two fields can describe different faces. `ShowFace` already has the name-to-entry search, as an inline loop that ends by setting -1 for a name this machine lacks. I will pull that search out into `FaceIndexOf(name)` and have `Settings()` derive the index from the current text. The other option is keeping the list selection in step on every keystroke, but that is more state to keep right. Deriving the index at save time leaves the text as the only source, and `ShowFace` can call the same helper.

One edge case needs a look. `ShowFace` selects entry 0 for an empty stored name, so I should check what an empty edit now saves. The test should clear the edit and type in two names: "Liberation Mono", which must save index 1, and an unknown name, which must save -1. In both cases it checks that `CurrentFace()` matches the typed text, that the sheet still renders at the expected width, that `modified` is set, and that the stored name is what was typed.